The calibration page and the overview page both redraw completely every time the device session notifies them. While the session is polling, it notifies on every sample. None of those samples changes what either page shows, yet each one still rebuilds the whole page. That is wasted work and probably causes visible churn.

Each page should redraw only when the session state it actually displays has changed. Tests should be able to confirm that an unrelated notification redraws nothing.

Right now the CalibrationPage constructor subscribes to the session with a listener that calls refresh() on every notification. refresh() reads calibrationProgressOf(*session_) and rebuilds the header, the button labels, the stepper and everything else. The page shows only a few parts of the session: the calibration progress, the device info, whether calibration is loading, and the calibration data. So the listener should capture exactly those values and compare them with what was last drawn. If they are equal, it skips the redraw. Otherwise it calls refresh().

I'll keep refresh() as the public path that always redraws. It records the snapshot, so explicit callers and the constructor set the baseline. Because the first snapshot is stored as an optional, the first notification can never be skipped wrongly. The page's own state, such as board type selection, already redraws through its own paths, so it stays out of the snapshot.

This needs defaulted equality on CalibrationProgress. DeviceInfo and CalibrationData also need to be comparable, and I still have to check that they are. The overview page gets the same treatment, with its snapshot covering connected, loading, ready and device info. I'll move the includes into sorted order while I'm there.

A refresh counter exposed for tests should show two things. First, a session notification that leaves these fields unchanged does not increase the count. Second, a real change in progress or info does increase it.